Querying a built index still pays, on every call, for work that depends only on the base rows: it rebuilds the dataset from the stored rows (under cosine it normalises them again), recomputes the row norms, recomputes the seed sample and allocates fresh search flags for all n rows. A call with a handful of queries costs far more than those queries. The constructor should do this work once, so that a call costs only what its queries cost. Results must stay bit-identical to today, and a query that faults must not affect later calls.

Today the index object keeps only `base`, the rows exactly as given, and never normalised. The `query` path probably turns them into a Dataset on each call through `make_dataset`. Under cosine that copies and normalises every row, and it also fills the norms. `seed_sample` then derives the sample from n and the width, and the search gets a new `SearchScratch` with one flag per row. For a benchmark that sweeps `beam_l` over small batches, all of this fixed cost repeats on every call.

My plan has three parts. First, an `adopt_dataset` that takes the row vector by move, normalises it in place under cosine and fills the norms. It shares the length check and norm filling with `make_dataset`, so both paths give the same bits. Second, a `prepare_queries` that computes the seed step and sample once for the default width of 64 and packs the sample rows, grouped when the kernel offers `l2_sq_groups` and a plain copy otherwise. Third, a thread-local kept scratch that a call leases, so a few queries neither allocate nor clear n flags.

Could I keep the raw rows and cache only the norms? That fails under cosine, because the search needs the normalised rows, so the index has to own those instead. Could I find and clear the set flags after a fault? The scratch has no record of which flags a failed search set. Throwing the kept scratch away on any exit that did not reach `finished()` is simpler and cannot go wrong.

Several edge cases matter. A prepared sample serves only the widths whose seed step equals that of the width it was made for. At n = 5000 a width of 300 gives a different step, so such calls must fall back to the unprepared path, probably by comparing steps. Flags made for a larger dataset are valid for a smaller one, because no search flags a row past its n. So the kept scratch is reused across datasets of different sizes and grows only when needed. A piece that finds the kept scratch busy, for example under nested pool work, makes its own scratch. The index constructor has to build the Dataset, graph and prep inside the GIL-free block and move them into the object. Dealloc then has to destroy `rows` and `prep` where it used to destroy `base`.

The first test covers the fault path. Use 1-d rows {3,1,1,2,0,1,5,2,4,1}, a complete graph on 10 nodes, a prep of width 64, and query 2.5 with k 3. The expected answer is 0, 3, 7 (a three-way tie at 0.5, broken by index). With ten rows, every sampled row is a start. A NaN query therefore faults in the seeds' sort after their flags are set. If stale flags survived, the next prepared call on the same thread would skip its seeds and fill the row with the entry. The test checks that the next call gives exactly the result from before the fault.

The second test compares prepared and plain forms bit for bit. It uses an adopted Dataset, first checked to match `make_dataset` byte for byte in data and norms. It covers both metrics, k of 4 and n + 5, and `beam_l` of 1, 16, 64 and 300. Each is run over the whole batch of 40, batches of 5 and single queries, on pools of 1, 3 and all threads. Datasets are ordered {40, 300, 5000, 400}, so a kept scratch made for 5000 rows then serves 400.